Several parts of the host format figures for their messages with their own private copy of the same routine: a double to four significant digits in C notation, whatever the locale. The impulse response code, the Touchstone channel code, the link channels, the IBIS linear buffer and the check probes each repeat the same std::to_chars call. If the format ever needs to change, every copy has to be found and kept in step, and one could drift and make the warnings disagree. There should be one shared formatter for these figures. Every message should read exactly as it does today.

In this file a local helper, number, fills a 32-character buffer with std::to_chars in general format at precision 4 and returns the text up to the end pointer. hertz builds on it. So do most of the warnings and assumptions: the DC point, passivity, frequency coverage, the delay check, causality, the tail trim and the DC gain correction. The Touchstone channel file has a byte-for-byte identical number. link_channels has the same call inline in ohms_text. The IBIS linear buffer has it in number_text, with a comment saying why: four significant digits in C notation, whatever the locale. check_probes has its own number too. That makes five copies of one decision about how the host prints figures.

The fix is to put that decision in one place. The base text header already holds small inline helpers such as read_number, which parses with std::from_chars. A formatting counterpart belongs next to it, as an inline function in the header, so there is no new source file to add to the build. I'll call it four_digits. A name that says the precision is clearer at call sites than another generic number, and it does not clash with check_probes' own number, which is not static. The locale-independence comment moves with it, because it explains why to_chars is used and not a stream or snprintf.

In this file I delete the local number, include base/text.h, and drop <charconv>, which nothing else here uses. Every call becomes four_digits, and hertz stays as a thin wrapper that adds " GHz". I could keep number as a one-line forwarder to cut down the edits, but that leaves a second name for the same thing. Replacing the calls directly is clearer.

The other files get the same treatment. touchstone_channel drops its number and calls four_digits in frequency_text, lead_in and numbering_check. ohms_text and number_text become one-line wrappers that only append the unit. check_probes keeps number as a wrapper, because its callers elsewhere in that file probably use it and changing them is outside this change. Each of these files also drops <charconv> and includes base/text.h. I still need to check whether base/text.h already includes <charconv> and <string> for read_number, since the new function needs both. I also need to confirm that none of these files used charconv for anything else.

The behaviour has to be identical. The buffer size, the format and the precision stay the same, so each message's text should not change. For a finite double, 32 characters at four significant digits is plenty. Infinities and NaN format as "inf" and "nan", as before. I see no guard for an errc result, and the old code had none either, so nothing changes there.

A test should check four_digits itself. 1234.5 should give "1234", 1e-6 should give "1e-06", 0.5 should give "0.5", and a negative value should keep its sign. It should also check that the result is the same under a locale with a comma decimal separator. Beyond that, an existing test that matches a warning text, such as the non-passive message or the "main delay ... ns" assumption, should still pass unchanged. That shows the messages are byte-for-byte the same.